The handheld's "hexiao" (coupon write-off) command is not served today: the gateway answers it with an error reply. It should be relayed to the back end as a HEX request, and its reply should be read and judged like the other codes. Otherwise waiters cannot write off coupons from the handheld.

The dispatch table already maps "hexiao" to the HEX gate code, but its handler is still the not-served stub. The gate line table has no HEX entries, so there is no layout for building or reading a HEX exchange. HEX is shaped like FENX with the two parameters swapped: the head line carries desk in columns 1-8 and then param1 from column 9 to the end, and the text line carries param2. So I am giving it its own head layout with desk as Text 1,8 and param1 as Rest from 9. The text line reuses kTextLine, as FENX does. I keep the HEX entries next to FENX and before GAME, and I note the layout in the header comment.

For success, HEX counts as done when any line contains 成功 or 完成, the same as FENX. That means a kAnswerSuccessOrDone rule plus an update to that rule's comment. The handler itself also replaces the stub, and that needs a look in the coupon commands. The coverage test's list of back-end codes must include "HEX", so the test checks that HEX has both its lines and a judgement.